Scanning a table by an index key, in tag order, or in record order takes hand-written loops in many places. Each one picks the tag, seeks, steps and skips deleted rows in its own way, and the copies drift apart. Every scan should go through one shared mechanism, and behaviour must not change.

In Categories::FindId the loop selects the "desc" tag and builds a whole key with WholeKey(desc, true). It then walks SeekWhole and SeekNextWhole until the return code stops being 0, and it returns the rowid of the first row whose type matches the wanted list. The same shape is repeated in Products, in clsProd::LookupProduct and in Stock's ForEachProductRow. Record-order passes have their own copy: they clear the tag, start with d4top, step with d4skip and test d4deleted by hand. The stock code also keeps a ReadAheadPass guard. I am pulling all of this into a single RowScan class. It offers FirstWithKey(tag, key), First(tag) and FirstInRecordOrder, with an optional block-read mode, plus Next(). Each loop then just tests a bool.

For FindId, FirstWithKey has to select the tag and match the whole key the same way SeekWhole and SeekNextWhole do now. Otherwise a description that is a prefix of a longer one could begin to match. The loop body stays the same. A test should put the same description into two lists and check that each list type returns its own rowid. It should also check that a longer description starting with the same text is not matched, and that a missing description still gives kNotFound.